The round-trip benchmark only measures the process's default link, one exchange at a time. The library can now open further links, one per adapter and interface, and calls on different links are meant to share nothing and run at the same time on different threads. Nothing checks that this holds or what it costs. The benchmark should also time a version read on a handle to a single adapter, then two adapters on two cables read at once from two threads, and report how much the second setup slows each exchange. The a/b goal should also drop from 3 to 1.1, the new target.

Today the benchmark prints three medians on its own cable and simulator: mdif_GetVersion with immediate delivery (a), a raw libpcap ping-pong as the floor (b), and (a) with buffered delivery (c). It also prints a/b against a goal of 3.00, c/a, and the idle cost of an attached link and of the simulated agent. A second pinned pass repeats a and b with the same 3.00 goal. All of the library calls here run through the default link. The handle functions from mdif_LinkOpen, and the header's promise that different links run concurrently, are not exercised here at all.

The need has two parts. The library now has per-link state: its own queues, enable-parameter block and receive thread. If something is still shared underneath, such as a process-wide lock, a shared capture, or the per-thread formatted texts of mdif_InterpretErrorCode used wrongly, it would show up as two parallel links being slower than one. A median ratio e/d with a goal of 1.20 makes that visible. The a/b goal also tightens to 1.10 in both places it is printed, because the wrapper is now expected to sit close to the raw floor.

I want the comparison to be fair, so d and e use the same path, mdif_LinkGetVersion on a handle, not the classic call. I put a small handleRounds helper next to getVersionRounds. It times each call, stops at the first non-zero result and prints it through mdif_InterpretErrorCode with MDIF_RESP_GETPARAM. Both adapters get cables of their own, created through coaxtest::VirtualCable as "b1" and "b2", each with its own coaxsim::Simulator. Reusing the existing cable would mix the default link's traffic into the measurement and would not be "two adapters on two cables". I measure d on adapter a alone after 100 warm-up rounds. Then two threads meet at an atomic counter, so their kRounds loops truly overlap, and each fills its own vector. I merge both vectors and take one median as e, the per-exchange cost under concurrency.

On edge cases: if either cable cannot be made, I print why and return zeros. If either simulator fails to start, I return quietly. If either mdif_LinkOpen returns null, I skip measuring, but both handles still go through mdif_LinkClose and both simulators are stopped. I need to check that mdif_LinkClose accepts a null handle. The header says a null handle means the default link, so closing null might mean something else, and that needs a look. The printed ratio guards against a zero d. If handleRounds breaks early, the medians come from fewer samples, and the kRounds label then overstates the count.

Ordering in main matters. I run twoAdapters after the idle measurements and before switching to buffered delivery. That way d and e run with immediate delivery, like (a), and the extra cables and threads are gone before buffered mode is timed. The header comment at the top also needs updating to list d and e and the new goals.

This is a benchmark, not a test, so it asserts nothing. What a reader should check is that e/d stays at or below 1.20 and a/b at or below 1.10. The neighbouring link-loss test pins the per-link receive-thread reporting. The independence of links is only measured here, not asserted.